Three input problems in the main window make the app act when the user did not choose anything. On the Tune page, the editable modem-speed drop-down treats typed text as a pick from its list when Return is pressed or the field loses focus, if the text matches an item in any letter case. On the About page, Tab types a tab character into the text instead of moving on to "&Homepage". The right-button release that opens the tray menu can trigger the item under the pointer. Only real choices should count, and keyboard users must be able to tab through.

Right now Combo1 is a plain QComboBox, set editable with NoInsert. Whatever listens to its activated signal probably takes it to mean "the user picked a speed from the list". Qt also emits activated when the typed text matches an item, ignoring letter case, and the edit is confirmed by Return or Enter or by the focus leaving. The handler cannot tell that apart from a real choice, so checking inside the handler is not workable. I will make a small QComboBox subclass, ListChoiceBox. It puts a QSignalBlocker on itself only around Return or Enter in keyPressEvent, and around the whole focusOutEvent. All other keys, including the arrow keys on the closed box, go to the base class without change, so they still emit activated. Picking with the mouse or the keyboard inside the open popup is probably handled by the popup's view, not by the combo's own keyPressEvent, so that path should keep working. I need to confirm that.

The blocker silences every signal of the combo while it is active, not just activated. So I need to check that nothing connected to Combo1 depends on editTextChanged, currentIndexChanged or similar signals firing during a Return or a focus-out. If something does, it could miss a change it used to see. Because the blocker is tied to a nullptr object for other keys, those keys see no blocking at all.

The About text is a QPlainTextEdit. By default it takes Tab as a character, which traps keyboard focus inside the text. The text is there for reading, not for editing tab-indented content, so setTabChangesFocus(true) is the correct fix. It sends focus on to "&Homepage" and leaves Shift+Tab working in reverse.

For the tray menu, the tray code elsewhere is changing too. With an XEmbed icon it now waits for the right button's release before it asks for the menu, and the menu message is still queued. The menu can still end up open under the pointer while that release arrives, and QMenu would take the release as choosing the item there. A menu that passes mouseReleaseEvent on to QMenu only for the left button stops this. This fits the menu's role: items are chosen with the left button or the keyboard, and keyboard activation does not go through mouseReleaseEvent. A side effect is that right-clicking an item no longer chooses it. That is acceptable here. The other changes in this set follow the same idea: message boxes that ignore Escape and the close box when a Yes/No answer is needed.

Tests should check the following. Typing a matching item name in a different case and then pressing Return does not emit activated. Tabbing away from the field does not emit it either. Up and Down on the closed box still do. Tab in Text2 moves focus to the Homepage control. A right-button release over a tray menu item does not trigger its action, while a left-button release does.